Every accessor in the image records header, for channels, band starts, band info, tune tables, modulation settings and the power-on message, is written twice: once for a const image and once for a mutable one. Each copy also names its byte count separately, and the accessors do not all take that count from the same place. The two copies can drift apart, or a slice can end up a different width from the record it feeds. I want one definition per accessor that returns the read-only view for a const image and the writable view otherwise, with the width always taken from the record type.

Each record accessor currently comes as a pair of inline overloads. The const one wraps `record_detail::ImageSlice<Count>` in the Const… record, and the other wraps the same call in the writable record. The count differs by accessor. ChannelAt and BandStartAt pass `mm::kChannelRecordSize`, BandInfoOf passes `mm::kFreqAreaBlockSize` and TuneTableOf passes `mm::kTuneBlockSize`. Only ModulationOf and PowerOnMessageOf use the record's own `kSize`. So the slice width and the record's idea of its width are tied together only by convention. ImageSlice also accepts any type with `data()` and works out the byte type from it, which is looser than it needs to be.

The duplication is where the problem comes from. Twelve bodies do six jobs, and each job states its size in two places. My fix is to make the record template decide both the constness and the width. I will add a small `RecordOf<Record, Image>` alias that instantiates `Record<const std::uint8_t>` when the image is const and `Record<std::uint8_t>` otherwise. `RecordAt<Record>(image, at)` then slices `View::kSize` bytes and builds the view from that slice. Each public accessor becomes a single template on `Image &`, constrained by a concept that accepts only `RadioImage` with or without const, and returns `auto`.

I considered keeping the overload pairs and only switching every count to `kSize`. That would fix the width drift but keep the duplicated bodies. A single `const RadioImage &` function returning a const view, with a const_cast for writers, would defeat the point of the Const… views. Deducing on `Image &` keeps the normal overload behaviour for callers, and the concept stops the template from matching anything else. For the span I will construct from `image.data()` and `image.size()`, so constness comes from `data()` rather than from an explicit byte type.

A few edge cases need attention. `BasicChannelRecord`, `BasicBandInfo` and `BasicTuneTable` must expose a `kSize` equal to the counts they receive today. I still need to check that each one has it, and that it matches `mm::kChannelRecordSize`, `mm::kFreqAreaBlockSize` and `mm::kTuneBlockSize`. Otherwise `Slice` will produce a differently sized fixed span, or the code will fail to compile. The `same_as` constraint rejects types derived from or convertible to RadioImage, so any such caller would break. Binding to `Image &` also means a temporary RadioImage no longer binds the way it did through `const RadioImage &`. That is fine, since the view would dangle anyway, but callers still need a look. I will keep the channel range assert in ChannelAt.

The header will need `<concepts>`. `std::conditional_t`, `std::is_const_v` and `std::remove_const_t` come from `<type_traits>`, which is probably pulled in already but deserves a check. The old `ImageSlice` goes away once nothing calls it. Although `auto` hides the return type, any caller that spells out `ChannelRecord` or `ConstChannelRecord` should still compile. I should confirm the deduced types are exactly those aliases and not something merely convertible to them.

A test should pin down the types and the bytes. Static checks should confirm that `ChannelAt`, `BandStartAt`, `BandInfoOf`, `TuneTableOf`, `ModulationOf` and `PowerOnMessageOf` yield the Const… type for a `const RadioImage &` and the writable type for a `RadioImage &`. Runtime checks should confirm that each view starts at its address and spans that record's `kSize` bytes. A write through a writable view should show up both in the image and through the const view of the same record. A check that other image types do not satisfy the accessors' constraint would also be worth having, if the test setup allows it.